The loudness test that checks output reaching the target level under the ceiling takes too long, which slows every run of the suite. It should finish faster while still checking the same three targets and ceilings, with an input still around -22 LUFS.

Right now `TheOutputReachesTheTargetLoudnessUnderTheCeiling` builds a stereo `TestSignal` of 20 × 48000 samples at `kRate`. It then runs that signal through a fresh effect for each of the three table rows: -14 LUFS, -23 LUFS, and -5 LUFS over a -6 dBFS ceiling. So the input is processed three times, and that accounts for most of the test's cost. I want to cut the length to 8 × 48000 samples. That should give the effect enough material to measure and settle, while the processing time for all three cases drops by more than half.

I won't drop table rows or change the rate. Both would weaken what the test covers. The "about -22 LUFS" note should still hold, because the level probably comes from the signal's shape rather than its length, though I'll confirm that in `TestSignal`. The risk is the effect's loudness estimate: if it needs a long settling window, a shorter input could leave the output short of target. Each case must still reach its target, or for the -5 LUFS row stay under the ceiling, within the same tolerances.